Writing a setting into a profile file that does not exist yet first creates the file empty under its real name and then appends the line. Until that append finishes, other readers can see an empty profile. A crash in between leaves that empty file behind. If the first write fails, the cleanup deletes by name and could remove a file another writer has since put there.

A new profile should appear under its name either complete or not at all, and two writers creating the same profile at once should both end up applied. Separately, the append journal left beside a profile after an interrupted write should be a name that the existing stray-temporary-file handling recognises, so it does not show up as an ordinary file.

Today `ProfileLock::Lock(native, create)` opens the file. When it is missing and `create` is set, it makes it with O_CREAT|O_EXCL, retries on EEXIST, and records `m_created`. Then `WriteProfile` appends the first line into that empty file, and `RemoveIfCreated` unlinks `m_path` after a failed first write. The empty file exists under the real name for the whole append. The unlink works by path, not by the descriptor it holds. The journal is named ".<name>.append", which `IsTemporaryName` does not recognise.

I will drop creation from the lock entirely. `Lock` only opens the file and reports kMissing on ENOENT/ENOTDIR, so `m_path`, `m_created` and `RemoveIfCreated` go away. For a new file, `WriteProfile` builds the whole document and passes it to the temp-file path that `ReplaceFileContent` already uses. That path writes a temp file, syncs it, and keeps it locked. Instead of renaming, it hard-links the temp file to the target so an existing name is never overwritten. I prefer this over keeping O_EXCL creation, because the name only ever points at complete, synced content.

EEXIST means another writer got there first (kTaken). `WriteProfile` then goes round its loop again, up to 100 attempts, locks the file that now exists, and applies its change to it. On EPERM or EOPNOTSUPP the file system has no hard links, so I fall back to rename, which leaves that race unguarded there. Removing a key or section from a missing file still returns true.

The journal name moves to a ".lirvo-append-" prefix, built in one place and accepted by `IsTemporaryName` only when something follows the prefix. The header comment and `Lock`'s doc need updating. A journal left under the old ".<name>.append" name would no longer be found, so that case probably needs a look.

Tests should pin down:
- a new profile has its full contents at first sight;
- a writer racing against creation still gets its key in;
- a failed first write leaves no file;
- the journal name is classed as temporary.